The section-entry window and the access-code prompt set their fonts in their constructors. The main window does not use MS Sans Serif, but these windows are built early and then stay hidden, so the app loads that font without needing it. Loading should wait until a window first appears. When it does appear, it must still draw in the right fonts: boxes and captions in MS Sans Serif 11, the prompt in bold MS Sans Serif 11, the close button in bold System 11. Every caption must be exactly as large as its text in that font.

Right now SectionEntryWindow and AccessCodeDialog both call setFont with ui::winFont in their constructors. Qt propagates that font to every child, so the edit boxes pick it up while the windows are still hidden. I want the font applied once, on the first show. I'll override setVisible in both classes, keep a fontSet_ flag so it only happens once, and then call the base QMainWindow or QDialog setVisible. setVisible is the path every show goes through, and this runs before anything in the window is laid out or painted. A showEvent handler would run later, after layout, so it is the worse choice.

There is a risk. Captions whose size was fixed while the old font was in place could keep a size that doesn't match the new font. So each test should pin that a caption's size equals its sizeHint once the window is shown, not only check the family. The bold System 11 close button (BitBtn1) probably sets its own font, and the test should confirm it survives the window-wide font arriving later.

For SectionEntry, I'll add a test that goes through the boxes, the "Label…" QLabels and BitBtn1. It compares each family against QFontInfo of ui::winFont, expects pixelSize 11, and checks bold where expected. The family comparison goes through QFontInfo, since the real family that gets resolved can differ from the name requested. For the access-code prompt, the existing Locks test can capture the edit's font and Label1's size and sizeHint while the modal is up.